Printed mail items end up as PDFs whose text layer does not give back the item's own characters. Emoji and some ideographs extract wrongly, and awkward subjects can yield a bad title. Archive search needs every printed item, through both print roads, to be a sound file with the subject as its title and the real text extractable.

Today the printer DC header carries the printer name and document name but no document text. StartDoc sets the QPdfWriter title straight from docName, and EndDoc submits the raw buffer. The PDF text layer therefore comes from whatever Qt's font subsetting maps glyphs to. Glyphs shared between an ideograph and a radical, or emoji drawn from a fallback font, probably extract as the wrong code points. The DC never learns the intended text, so it cannot correct this. I'll give it a setter, SetDocumentText, kept in m_documentText. EndDoc then hands the bytes, docName and text to the mender, and the title goes through the mender's SafeTitle. I'm choosing this over reconstructing text from painted runs because the caller already holds the plain text in reading order.

The rich-edit print path must call the setter before EndDoc. I'll make the comment say so, and that docName becomes the PDF title. The memo renderer needs the same treatment. A real-print test should check several things: pdfinfo's title; extracted text containing emoji and ideographs unfolded; a carriage-return subject; and every numbered word inside its page exactly once.